The benchmark's table of operations has no entry for reading the matrix size on the Matrix page. It covers other matrix queries and the general status. We want a benchmark operation that measures reading the matrix size alone, so its cost can be tracked like the others.

The Operations() table lists named entries. Each has a factory lambda that takes a Bench, builds an engine with Make<...> for a page, issues some calls, and returns it as a PageEngine. Each also has an expected duration built from the engine's timing constants, and a trailing empty brace field. The matrix entry just before "status" costs kFirstQueryMs plus three kNextQueryMs plus four kQueryFinalMs. There is no way to bench only the size read, which MatrixEngine exposes as ReadSize().

I will add a "size" entry next to the other matrix entries and before "status". It makes a MatrixEngine on PageId::Matrix, calls ReadSize() once, and hands back the engine. A single read should cost one first query and one final step, so the expected time is kFirstQueryMs plus kQueryFinalMs with no kNextQueryMs terms. I still need to confirm that ReadSize really issues exactly one query with one final, and whether the names must stay unique or sorted. A test should check that "size" resolves and that its expected time matches the MatrixEngine constants.